Grading a class with q42cli is manual today. `check` prints either plain text or JSON. It says nothing about points, and it shows every detail of a failed case, hidden cases included. That makes it a poor fit for CI systems that read CSV or JUnit, and for handing results straight to students.

Teachers also have no single command that runs every student's solution in a folder against a set of exercises. They want one CSV row per student with points per exercise and a total, plus a per-case failure tally. That would make marking a whole class one step.

Today `AddCheck` gives `check` the assembling options and `--rom`, and it reuses `AddJson` for its one alternative output. So the only choice of output is a boolean, `options.json`, which `run` also uses. `Misuse` treats the first file of a check as the exercise and the rest as programs. It refuses when there are none. There is no command that works over a folder of students, and nothing in the CLI layer knows about points or about hiding case details.

I don't want to add more booleans next to `json`, because the formats exclude each other. So I'm adding a `ReportFormat` enum (Text, Json, Csv, Junit) to `Options` and a `--format` option that names one of them. `--json` stays as a flag callback that sets the format to Json, for existing scripts. Both write the same field, so whichever comes last on the command line wins, and the comment should say that. An unknown value goes to `Refuse` with "takes text, json, csv or junit" rather than falling back quietly to text. I'm keeping all of this in a separate `AddFormats` helper, together with a `--student` flag that limits a hidden case to its name and PASS or FAIL. `run` keeps `AddJson` and `options.json`, so its `--dump`/`--json` conflict check still works unchanged.

`grade` gets its own `AddGrade`. It takes the same assembling options and `--rom`, plus `--class FOLDER` and `--summary FILE`. I'm registering it in the subcommand table and in `CommandNamed`, and adding `Command::Grade`. In `Misuse`, every positional file is an exercise, so `options.programs` takes all of `line.files`. The field's comment needs to say that for grade it holds exercises. The one usage error here is a missing `--class`, reported as "grade needs --class FOLDER". This branch returns before the "more than one file given" check, which is right because grade takes several exercises. I still need to look at what happens with zero exercises, and whether some earlier check already rejects an empty file list.

The usage text has to describe the contract the grading code will follow. Each student is a subfolder or a file-name prefix in the folder. An exercise such as `keys.q42test` matches `keys.asm` or `keys.cod`. Output is one CSV row per student, with points per exercise and a total. The tally of how many students failed each case goes to stderr, or to `--summary FILE`. The exit status is 0 only if every student passes everything. For check, the text now mentions the per-program line of cases and points, the formats, and `--student`.

Other code has to move with this. The check fuzzer sets `options.format = ReportFormat::Json` where it used to set `json`. The check reporting code probably has to switch on `format` instead of reading `json`, and I need to find every place that still reads the old flag for check. Checking now returns a result holding `.cases` alongside the points, so callers of `CheckCodeText` need updating. The GUI's `ExerciseSummary` gains points and max points so both front ends report the same thing.

Tests should cover these cases:
- `--json` and `--format json` select the same format, and the last of them wins when both are given.
- A bad `--format` value is refused with the message above.
- `--student` hides the details of hidden cases but not of visible ones.
- `grade` without `--class` is a usage error.
- With `--class` given, every positional file lands in `programs`.
- A small class folder, with both subfolder and prefix layouts, gives the expected CSV rows, a summary written to the file or to stderr, and the right exit status.